The `qovprog --help` text and the "unknown argument" message are always printed in English. That happens even when the rest of the program is being translated into the user's language. Both early-exit messages should come out in the session's language, like the window does. A user who runs qovprog from a terminal should get usage help they can read.

Today `CommandLine::earlyExit` builds the help text and the unknown-argument message with `QStringLiteral`, so they are fixed English and translation tools never pick them up. I'll wrap both in `QCoreApplication::translate` under the "CommandLine" context. The unknown-argument text keeps its `%1` placeholder, and `.arg(argument)` is applied to the translated result. The version line stays as it is, since there is nothing to translate. Translating here, rather than in the caller, keeps the message text in one place.

The catch is timing. `main` calls `earlyExit` before any application object exists, so no translators are installed and `translate` would return the English source. I don't want a full `QApplication` just to print help, because that needs a display. Instead, once an early exit is known to be needed, `main` creates a `QCoreApplication`, installs the languages and calls `earlyExit` again to get the translated text. For that, `answer` can no longer be const. A test should check that the message texts and the exit code 2 are unchanged when no translator is installed. The `%1` substitution must still work after translation.